The tests for the price-table item windows spell dataset field names as bare string literals, such as "Codigo_do_Item", "Preco_Unitario" and "Valor_Base". They repeat the same names the production code uses. A typo, or a column renamed in one place and not the other, compiles fine and only shows up as a failed lookup at run time. The tests should name these fields through the project's shared column catalog, the same way the item rules code and its other tests are moving to. A rename or misspelling should then fail to compile. What the tests check must not change.

Right now every field these window tests touch is named by a literal. The helper `C(...)` takes a literal, and so do `Itens().Localiza(...)` and `CampoPorNome(...)` on the stock dataset. The `mostrado` lambda in the Brazilian-formatting test also takes its field as a `const char*`. These strings must match exactly the property names the datasets were built with. Nothing connects them to the column definitions, so a test can drift from the schema and nothing warns me until it runs.

The rules code is being moved to the constants in `uColunas.h`, namely `Col::TBPRITE::...` and `Col::ITENS::...`. The rules tests and the index-window tests are moving the same way. Each constant seems to carry the underscored property name as `Propriedade`, which is a `const char*`. It probably also offers `Campo()` as a QString and `Coluna()` with the spaced database name. Leaving this file on literals would keep the one source of truth split. So I include the header and swap each literal for the matching constant.

I use `.Propriedade` throughout, not `.Campo()`. Every place here already accepts a plain `const char*` wherever a literal was passed. The `mostrado` lambda's parameter is typed `const char* campo`, so `Propriedade` drops in without touching its signature. `C()`, `Localiza` and `CampoPorNome` took literals before, so they should accept the same pointer type. Using `Campo()` would build a QString where none is needed. The index-window test does use `Campo()` in its `Localiza` calls. Either works, but I keep this file to one form.

There is one subtle spot in the F1 lookup test, which reads from the stock dataset `ControllerITENS->daoITENS->cdsTabela`, not from the price-table items. `Fator_de_Conversao` exists only on the stock side, so it has to come from `Col::ITENS`. For `Codigo_do_Item` on that same dataset I use the `Col::TBPRITE` constant. That works only because both datasets use the same property name for the item code, and the rules code already relies on this when it copies fields between them. I should check that the two really agree, or use an `ITENS` constant for the item code if one exists.

Some things must stay literal. The raw SQL strings compare against quoted, spaced database column names like "Codigo da Tabela" and "Preco Unitario". They query `TBPRITE` directly, and I leave them alone. I also leave every expected value alone, such as " 1.234.567,892", "- 4,50", "12/12/2026" and the alignment check. The widget members like `edCodigo_do_Item` and `edValor_Base` are plain identifiers and not affected. The other edge is making sure each constant's `Propriedade` text matches the literal it replaces. If the catalog spells something differently, a test would start failing on a field lookup, not on the behavior it checks.

No new test is needed. The existing tests are the check, and they should pass with the same expectations as before. That shows the swap changed nothing about which fields are read. What they pin down stays the same. Only active items appear in the list. Values and dates are formatted the Brazilian way and right-aligned. Deleting removes exactly one row. A short code is completed, and the F1 lookup fills in the code. Invalid numbers are marked without recalculating. Price and rate follow each other, and a concurrent change is not overwritten. From now on, a misspelled field name in these tests fails the build.